When the eigen-decomposition is traced with a buffer capacity larger than the matrix order and a non-constant order, it is unclear whether the graph node reads every capacity element and gives all outputs to a single node. I want that behaviour pinned down and verified, so that a capacity-sized trace stays correct.

The existing test in DecompositionTraced checks that eigDynamicSize folds only when everything is constant, and that the traced outputs im, vre and vim all point at one Eig node with three inputs. It never covers capacity 4 with a traced n built by TracedInt::input. With a non-constant n, the node cannot know statically how many elements matter. So the matrix input should be collected over the full capacity squared, 16 elements, and not over some size taken from n. Otherwise later runs with a larger n would read stale or missing inputs.

I add a case that passes 16-element A and B buffers with capacity 4 and a traced n. It checks that re4[3] comes from a vm::EigOp, that the last elements of im4, vre4 and vim4 share that node, and that input(2) is a ct::CollectOp of size 16. Whether input 2 is really the A collect, and not B or n, still needs a look against how EigOp orders its inputs. If the test fails, the fix probably belongs in eigDynamicSize's tracing path.